The audio test sources no longer match the project's formatting rules. Several lines in the sound file tests and the WAV-building test helpers are longer than the allowed width. Some array initializers are aligned in a way the formatter would redo. The include block is not in the order the formatter expects, with the header under test at the top. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, and no test behaviour or test data should change.

The WAV and Ogg reader tests are currently laid out by hand. The includes open with the system headers, then gtest in its own group, then "host/sound_file.h" next to the test-local headers. Two entries in WavCases run past the width the rest of the project keeps to. So do the loop in RefusesWhatIsNotVorbis and FmtBody and Fmt in the WAV builder helper. They are the "odd chunk with its pad byte" case and the "negative fmt size" refusal. The LoadCase table in PicksTheReaderByExtensionInAnyCase is padded with extra spaces, so its columns don't match how the formatter aligns braced initializers.

Nothing here is a behaviour bug. The source simply doesn't match what the formatter produces. That matters because any later edit that runs the formatter will also rewrite these lines, which makes reviews noisy. It will probably also trip whatever format check the project runs.

I'll take the formatter's output as it comes and not hand-tune it. Hand-wrapping to a line length I choose myself would drift again the next time someone formats the file. Excluding these test files from formatting would hide the problem rather than fix it. The formatter's rules put the header under test first, as the main include, in a group of its own. gtest then moves in with the other angle-bracket headers, sorted alphabetically, before sys/resource.h and unistd.h. The test-local "tests/audio/..." headers stay together in their quoted group. The column padding in the LoadCase table collapses to the formatter's single alignment. Long argument lists break after the last argument that fits on the line, or after the opening of the range-for, with continuation lines indented under the open parenthesis.

The edge cases are about keeping meaning intact. String literals must stay whole, so that "INFOISFT" and the chunk tags still produce exactly the same bytes. The expected values in each WavCase, meaning the validity flag, frame count, channels, bytes per sample and rate, must keep their order when the braced initializer is rewrapped. The same goes for FmtBody's default extra argument. Moving the main header first could in principle expose a missing include inside "host/sound_file.h", because gtest and the system headers no longer come ahead of it. That is worth building to confirm, and it is the reason this ordering is preferred. The helper change in the WAV builder is the same kind of rewrap, and Fmt becomes a multi-line body that returns the same Chunk call. Any other test files that feed into this suite probably need the same treatment so the whole directory formats cleanly.

To verify, I'll build and run the existing suite without touching any test logic. Every WavCase, the Ogg decode and refusal tests, and the extension-dispatch cases in SoundFileLoading should pass exactly as before, since no values change. Then I'll run the formatter a second time over the touched files. It should produce no further edits, which shows the files are now at a fixed point.

No new tests are needed, because nothing the code does is changing. The real check is that running the formatter again is a no-op and the existing tests behave identically.